The setup records the chosen interface language in ZUNO.INI in the install folder, but today it writes that file directly by path. When ZUNO.INI is a link or a second name for another file, the setup can read and change some unrelated file of the system. An old "GR" record is also not carried over properly. The record should be rebuilt from the old file's values only when that file is a plain file of its own, and it should go in as a whole new file. A failed install should record nothing.

Right now write_language_ini takes an INI path and writes [ZUNO] Language= into it. An existing file is used as it stands. A test shows there is a check on the file attributes for a link, but not for a second name. I want the INI work split into two steps. The first is a pure function, language_ini_text. It takes the old text and its length, with none when the pointer is null, and fills a caller's buffer. It returns false when the file should stay as it is. It has to read the text the way the system's profile functions do: the first [ZUNO] section and its first Language key, names in either letter case, blanks trimmed, quotes around the value. The recorded language stays while its package is installed, with an old "GR" becoming "DE". Otherwise a single chosen language is recorded. The writer then takes the Placement instead of a path. That ties the INI to the same install transaction, so a failed extraction, which is undone, leaves no record. The new file goes in through a temporary that replaces whatever holds the name.

Edge cases: the old text may not exist. A file larger than the read limit is left alone. A link gets a fresh INI of its own instead of the old one being read through it. Callers and the InstallDemo tests need updating. A new text is added for the case where the log file is one of the files the setup installs. The tests should pin down three things: a plain file keeps its other values, such as Window=1, nothing is read through a link, and the saved folder is not recorded after a failed install.